The main window's code is hard to read. Its handlers reach the window host, the help service and the message loop through one-letter members of the private implementation. They say "d.s.host", "f.MailCB" and "other.Top", so it takes a while to see which object is meant and what "other" holds. There is also a gap in behaviour: ticking or unticking the "check mail" option does nothing to the mail settings button, which should be usable only while mail checking is on.

The handlers should read plainly. The file layout should be stated where the window class is declared. The mail settings button should follow the mail checkbox.

Today several handlers of TForm1 start with "auto& d = *impl_;" and then go through d.s.host for anything about the window: IsVisible, ShowAt, BringToFront, Top, Left, Hide. Help and About go through impl_->s.help and impl_->s.dialogs, and Exit1Click quits through d.s.loop. Inside TForm1Impl the owning form is "f", the platform services are "s", and the settings record read from the store is "other". None of these names says what it is. "other" reads as if there were a second copy of something, but it is the last set of stored settings.

I'll rename the implementation's members to form, services and storedSettings, and rename the constructor parameters to owner and platform so they don't shadow the members. That touches the constructor and the settings reader and writer, and every use in this file: the help calls become impl_->services.help, and Exit1Click quits through impl.services.loop. The comment "kept in `other`" in applyReadStep has to become storedSettings too. While I'm in the constructor, the aggregate arguments for online, idents, nameLookup and monitor get designated initializers, so the positional lists that are easy to get wrong carry field names. In the handlers I'll spell the local as "TForm1Impl& impl" rather than "auto& d".

Most of this file's lookups are the window host, so I'll add a private const accessor on TForm1 that returns the WindowHost reference from impl_->services. Visible, TrayIcon1Click, FormShow, HideOptions, FormClose and Exit1Click then call host() directly. I could instead cache a host reference in each handler, but one accessor is shorter and keeps the path to the host in one place. Only the window's own code needs it, so it stays private. TForm1Impl is already a friend and uses its own services member. The accessor only forwards, so behaviour doesn't change: HideOptions still saves Top and Left before hiding, and TrayIcon1Click still honours CanHide and CanShow.

The header also gets a short map of where things live. It names the controls header, this file with the window's own handlers, the implementation with its constructor wiring and FormCreate, and the settings file. It also says that each subsystem's handlers stay in its own component. That gives a rule for where new handlers belong. A handler that only changes other controls, like OnTopClick, goes here.

The new handler follows that rule. A click on MailCB sets MailSettingBtn's enabled state to MailCB.Checked(). It needs a declaration next to OnTopClick. The Qt view probably has to connect the checkbox's click to it, and that still needs a look. Startup is an edge case. The settings reader sets MailCB with setChecked, and applyConsistencyAndDisplay may untick it when ServerNames is empty. A programmatic setChecked probably doesn't fire the click handler, so I need to check where the button's initial enabled state is set. Otherwise it could disagree with the box until the first click.

For tests, the renames and host() should leave current behaviour unchanged, so the existing checks on show, hide, F1 help, close and exit should pass as before. One example is that hiding records the host's Top and Left and a later tray click shows the window at them. For the new behaviour, a test should tick and untick MailCB, call the handler each time, and assert that MailSettingBtn's enabled state follows the box both ways. A second test should cover the state right after the settings are read, with mail checking on and with it forced off by an empty server list.